The test harness that starts orblenz has no way to start a run under a file size limit or with standard output and standard error closed. Because of that, the new end-to-end fault cases for SIGXFSZ and for a fatal report with no descriptors 1 and 2 cannot be exercised. The harness needs both options so these faults can be reproduced.

In the forked child, start_orblenz already applies the run options before exec. It can lower RLIMIT_NPROC to zero and exits with status 125 if that fails, and then it builds the argv for ORBLENZ_BIN. I want two more knobs on RunOptions. The first is a byte limit for RLIMIT_FSIZE, where -1 means leave it unset. The second is a flag that closes descriptors 1 and 2. Both have to be applied in the child before exec, because the exec'd process inherits limits and descriptors. The catalogue code and the fatal-report path now handle a signal that arrives during a write, and tests need to provoke exactly these conditions.

I set the soft and hard limits to the same value. A setrlimit failure exits with 124, a different code from the NPROC failure, so a harness problem can't pass for a run result. Closing 1 and 2 after the stdout redirection is fine because the child then has no place to report to. The tests should check two things. A run limited to 200000 bytes ends with 128+SIGXFSZ and keeps only the whole 144-byte entries. A run with closed descriptors gets status 134 and nothing of the report ends up in the catalogue.